Plug-ins can hand the host an embedded ICC profile, but not the Exif data a picture carries. The host therefore cannot see orientation, among other things. Plug-ins should also be able to give the Exif block, starting at the TIFF header, through a GetPictureExif export. It should follow the same buffer and size rules as the profile read.

Today HandOverProfile copies an embedded ICC profile into the host's buffer. If the profile is larger than capacity it answers kNoMemory and leaves both the buffer and *profileSize untouched. Otherwise it copies the bytes and sets the size. Nothing in that logic depends on the data being a profile; only the names and the comment say so. The WebP reader will need exactly the same copy for its EXIF chunk, after trimming an optional "Exif\0\0" prefix. So I would rather rename the helper to HandOverBlock, with block and blockSize parameters, than keep a second copy with the same bounds check.

Alongside this, ScaledDecoder gains a readExif next to readProfile, sharing one function-pointer type. The plugin header generalises its metadata typedef and adds the GetPictureExif name. The WebP reader folds its ICCP and EXIF paths into one chunk helper. The fuzz driver should exercise both reads with its 4096-byte buffer and trap if kOk ever reports a size above capacity. A test should cover the kNoMemory path and the prefix trim.